On the settings screen, the bed time window is only corrected when a spin box loses focus or Enter is pressed. Arrow clicks or values set from code can leave an end time that is not after the start. Also, after the senior password is hashed in the background, the buttons may not refresh. Both should behave correctly, and the senior password change and delete flow needs test coverage.

Right now `normalizeWindowFields` is wired to `QSpinBox::editingFinished` on the four window spin boxes. That signal only fires when editing is committed by keyboard or focus change, so a `setValue` call or an arrow step leaves an invalid window until later. I'll connect to `valueChanged` instead. Doing so makes the function re-entrant, because its own `setValue` calls on `m_endHour` and `m_endMinute` trigger it again. I'll guard each write so it only happens when the current value differs from what `PricingValidation::normalizeWindow` returns. That way the recursion stops once the fields satisfy the rule, and other listeners still get the signals. A `QSignalBlocker` would also stop the loop, but it would hide real value changes from anything else connected. For the bed test, an end of 10:15 against a start of 10:30 must read 10:31 on the end minute right after `setValue`, before the window checkbox is touched.

The senior password is hashed through `m_work`. Nothing refreshes the button states when that job ends, so the delete button probably stays stale. I'll connect `BackgroundWork::finished` to `updateButtons`. The administrators test should set "boss7", click change, and wait up to 20000 ms for `ParamKey::seniorPassword` to be non-empty. It then checks the hash with `Passwords::Empty::NoCode`, clicks delete, and expects both the parameter and the edit field to be empty.